When an optimiser run fails, or its report cannot be written after it completes, the program's source and listing should go back to how they were before the run. For that, the run has to hold on to the earlier version of each file from the start. Today, on POSIX systems, the only way to keep that version is to copy it.

What is wanted instead is to keep the earlier version as a second name for the same file, placed beside it. The file can then be renamed back in a single step. A run killed at any moment, even while it is putting files back, must leave whole files. The next build must end just as it would on an untouched folder.

There are two helpers today. CreateTempBeside makes a new temporary file beside a target through a mkostemp template. CreateTempFolderBeside makes a folder with mkdtemp, opens it with O_CLOEXEC and takes a non-blocking exclusive flock. If the open fails, it removes the folder and hands back the open's errno. Both helpers give the names that IsTempOf recognises: the target's prefix followed by letters that pass IsTempLetter. Neither helper can give an existing file a second name. mkostemp always creates a fresh file, so a kept version would have to be a copy. A copy cannot be restored over the target as atomically as a rename of the same inode.

I will add LinkTempBeside. It calls link() from the target to a name in the same folder with the same prefix. Because mkostemp is not making that name, I have to choose the letters myself. They come from std::random_device, drawn from the alphabet IsTempLetter accepts and TempLetters long. That way the name looks to any later check exactly like our other temporaries.

On EEXIST it tries again, up to 100 attempts, and after that it reports EEXIST. Any other link error is returned at once. Before linking, an lstat refuses anything that is not a regular file, with EINVAL, because a symlink or directory is not something we keep.

The new name is opened read-only with O_NOFOLLOW and locked, in the same way as the temporary folder. The open-then-lock-or-remove sequence is now used twice, so I will factor it into OpenLocked. It takes the remover as a parameter, unlink for the link and rmdir for the folder, and it keeps the open's errno across the removal. CreateTempFolderBeside then uses it too.

One consequence needs stating in a comment. flock locks the inode, so the target's own name is locked as well. Probably nothing else asks for that lock on a program's source or listing.

Elsewhere, the Windows build gets a LinkTempBeside that fails with ENOSYS. A handle that locks a file would stop it being renamed back, and not every Windows file system has hard links, so there a kept version stays a copy. An IsFileOf check compares the device and inode of a held descriptor with a path's lstat on POSIX, and always returns false on Windows. The driver gains a RunFiles that is held until the run is concluded. A report that fails after a completed run now puts the files back, and a failed run's error comes out as a single line.

The killed-run test should become parameterised over runs that complete and runs whose second assembly fails. The failure is driven by a script wrapped around MpasmWin that counts its calls. That way, kills also land during put-back. The test should check three things: every state left behind is a whole file, a failed run leaves the first assembly's source and listing, and the next build ends as it would on an untouched folder.